When the disk fills up or a write is otherwise cut short, the gallery can be left in a bad state. A thumbnail that was only partly written stays on disk. Thumbnails are never made again once they exist, so that entry shows a broken icon for good. Saving the gallery list and copying a file with Save As should keep the old file when they fail, and they should tell the user the system's actual reason, such as "File too large". They must also leave nothing stray beside the target. This should hold even when the failure only shows up at the very end of the write.

Today there are three ways this file writes to disk. copyFile copies in 1 MiB chunks into a QSaveFile and calls cancelWriting when a write or the read fails. saveList streams records through a QDataStream straight into a QSaveFile and reports file.errorString() if opening or commit fails. makeThumbnail, in both overloads, calls QImage::save directly on the thumbnail path. That last one is the plain bug. QImage::save writes in place, so a full disk leaves a truncated image. The `!QFile::exists(thumbnail)` check then treats that image as finished forever.

The other two already look atomic, but the cases I want covered are stricter. One is a write small enough that nothing fails until the file is put in place at the end. The other is a copy that fails past its first megabyte. In both, the message has to carry the system's reason exactly, and no temporary file may be left beside the target. I am not confident QSaveFile gives both of these in every case. It probably buffers small writes, and its reason on a late failure may not be the plain errno text. Rather than work around it at each call site, I'll route all of these writes through the SafeFile helper that the capture code uses too. It gives me open(), a write() that returns bool, errorString() and commit(). It also has static writeImage and writeFile that take a path and report an error. One thing I still need to confirm in SafeFile itself: an uncommitted SafeFile must discard its partial file when destroyed. Dropping the cancelWriting calls from copyFile relies on that.

For thumbnails I'll add a small saveThumbnail function that scales to thumbnailWidth with FastTransformation, as the old code did. It hands the result to SafeFile::writeImage with an empty format and quality -1, so the format still comes from the file suffix. The return value is ignored on purpose, because a missing thumbnail is made again next time. Both makeThumbnail overloads call it.

For saveList, I'll build the whole list in a QBuffer and then write it in one call with SafeFile::writeFile. That keeps the stream and the disk write apart, and a single function gives a single error string. A write to a buffer in memory only fails when memory runs out. So the error starts as "Not enough memory", and SafeFile overwrites it on a disk failure. The save counts as done only if the stream status is Ok and writeFile succeeds. The warning text keeps its form, "Cannot write file %1: %2.", now filled with listFileName() and that error. restoreOverrideCursor then runs after the write rather than before the commit, which is fine. The QSaveFile include goes, and QBuffer and safefile.h come in.

Elsewhere, the capture window can use the same helpers. That covers the photo save error text and the picture written beside a recording, which the video gallery turns into an icon.

Tests should pin down four things. First, the list-save failure under a file-size limit, both half-way through and only at the end. The message must read exactly "Cannot write file <path>: File too large.", the old list must be byte-identical, and only PhotolistView.db may exist. Second, Save As failures for copies and conversions, including a copy past its first MiB and a TIFF conversion, with the reason checked. Third, a thumbnail whose write was cut short must be absent afterwards and made whole the next time its entry is added. Finally, a save without the limit still has to write the full list at its expected size.